The test fixture builder for Mach-O files can only produce unsigned binaries. A comment in build() even describes where a code signature would go, but nothing writes one. As a result, tests of signing checks on macOS bundles cannot get distribution-signed, development-signed, ad hoc or linker-signed executables. I want tests to be able to ask for an embedded signature of each of these kinds, with entitlements, hardened runtime and similar options. The signature should be real enough that otool finds it, page hashes match, and OpenSSL can parse and verify the CMS blob.

Today the builder writes a header, load commands, __text, __cstring, later segments on page boundaries, and a __LINKEDIT holding the symbol and string tables. Its size is computed as the string table's end minus linkeditOffset. The comment before the command count already describes what the linker does: LC_CODE_SIGNATURE is a 16-byte linkedit_data_command and comes last, and its blob is appended 16-byte aligned at the end of __LINKEDIT, growing that segment's file size. The builder simply never does this, so every fixture it produces is unsigned.

I'll describe the signature with a plain options struct that lives beside the builder in this header and is passed to a sign() method. The builder keeps it as an optional member. Three starting kinds cover the cases that matter. Distribution carries a CMS signature and team ABCDE12345. Ad hoc sets the adhoc flag, has an empty requirement set and no CMS. Linker-signed sets adhoc and linker-signed and carries the CodeDirectory alone. There is also a development variant with a different leaf common name, the runtime flag and a runtime version. Chainable withEntitlements and withFlags helpers keep table-driven tests short. Fields for a SHA-1 primary directory, a timestamp token and bound Info.plist and CodeResources hashes let later tests reach older-style and bundle-bound signatures without changing the struct again. I prefer this to a bag of builder methods, because a signature is one unit and the kind decides which of the fields apply.

Blob serialization belongs in a separate writer rather than in build(), because it needs the signing chain and hashing. The builder only needs to count the extra command, place the blob at the string table's end aligned up to 16, and ask the writer for the reserved size so that __LINKEDIT's size and dataoff/datasize are right before the hashes are taken. The page hashes have to cover the file only up to the signature offset, so the last page is short. sign() should also check the identifier the same way other names are checked.

The tests should pin down several things. The command's dataoff plus datasize should equal the file size, and otool -l should report it with cmdsize 16. Each code slot should equal the SHA-256 of its 4 KiB page, cut off at the signature offset. OpenSSL should print the leaf CN and signingTime, and should verify the CMS against the CodeDirectory bytes. A bundle-level test should then run each kind, plus an unsigned build, through the command and check the exact set of signing findings.